The hash table and heap benchmarks currently time more than the operations they are meant to compare. Each iteration's measurement includes building the container and tearing it down again: creating and destroying our hash table and heap, and constructing, reserving and destroying the standard unordered_map and priority_queue. Allocation and teardown costs differ between our containers and the standard ones, so the reported per-item rates mix setup overhead into insert and push/pop throughput. The numbers should reflect only inserting keys, or pushing and popping elements, for both sides. The file's header comment should say so.

Each benchmark loop currently does everything inside the timed region. BM_HashInsert calls _hash_create sized for the keys, inserts them, passes the table to DoNotOptimize and calls hash_destroy. BM_HeapPushPop calls heap_create, pushes every priority, pops until heap_size is zero and calls heap_destroy. The standard-library counterparts declare an unordered_map or priority_queue as a local, so the constructor and the reserve call run at the top of the iteration and the destructor runs at the end of the loop body. All of this is timed. The insert and push/pop rates therefore include allocator and teardown work that is not what the comparison is about, and that work differs between the two implementations.

For our containers the fix is simple. I wrap the create call and the destroy call in state.PauseTiming() and state.ResumeTiming(), so only the insert loop, or the push and pop loops, are measured. The standard containers are harder. A local's destructor runs implicitly when the loop body ends, which is inside the timed region, and there is no point where I can pause around it. So I allocate them with new while paused, and for the map I also call reserve while paused, to mirror the pre-sized _hash_create. I delete them explicitly inside another paused section. I could nest a scope or use std::optional with an explicit reset, but new/delete keeps the four benchmarks visibly parallel, and the extra indirection is negligible next to the per-element work.

Once the pointer escapes to an opaque delete or hash_destroy, the DoNotOptimize calls on the table and map are probably no longer needed. The compiler cannot drop inserts into storage that is later handed to a deallocation it must respect. hash_insert is an out-of-line call anyway. I keep the DoNotOptimize on each popped value in the heap benchmarks, because the popped result is otherwise unused.

Pausing and resuming the timer per iteration has its own cost. For small range(0) values that overhead can be comparable to the measured work and will add noise. I accept this because both sides pay it equally, so the comparison stays fair. SetItemsProcessed stays as iterations times range(0), so the reported rates remain per element. The header comment needs a sentence saying that container setup and teardown are excluded, so readers do not compare these numbers with older ones as if they measured the same thing.

To check the change, every benchmark must still run and report items processed for each size. The hash and map cases should time only the insert loop over pre-sized containers. The heap and priority_queue cases should time only the push and pop phase. Each iteration must still destroy what it created, so memory use stays flat across iterations. A run under a leak checker would confirm that the explicit deletes balance the news.